The runtime file-stream tests read and write their fixture files through a helper that belongs only to the runtime library tests. The shared test support, which already supplies the temporary folder, is meant to cover this. The stream-copy test also calls its methods by name through the runtime's dynamic dispatch rather than directly. That makes it less clear what is under test and ties a stream test to the dispatcher. The file tests should use the shared support for file contents, and the copy checks should call the library directly while still covering missing streams.

Today the stream tests include a lib-local header and pull in readBytes and writeBytes to seed files in the test folder and to check what was written. The folder itself, with folder.file(...), already comes from the shared support behind LibraryTest. So the tests use two sources for one job. The sibling RtFile tests and the text list/map tests use the same pair, so this is not one stray file. I want all of them reading and writing fixtures through the shared temporary-folder support. The lib-local helper then has no reason to exist.

In this file most of the change is mechanical: each writeBytes becomes the shared writer and each readBytes the shared reader, with the same arguments and the same expected strings. That includes "old\nnew\n", the empty string right after a truncating open, "ew\n", and the 20000-byte content followed by "!". The assertions must keep their meaning exactly. The append/truncate test, the atomic-replace test (the target stays "old\n" until Close, then becomes "new\n" with mode 0640 kept) and the chunked copy all depend on the reader returning the file's raw bytes. I need to check that the shared reader returns a std::string of the bytes with no newline translation, or these comparisons quietly change.

The real behavioural change is at the end of the copy test. It currently calls RtCore::runDynamicMethod on an RtBit service value with "InputStreamToBytes:", and on the file with "Copy2::" and two empty Values. It then unpacks the result through bytes.as<RtArray>(). This tests the name lookup as much as the stream code. It is also the only reason the file includes RtCore.h. I would rather call RtCommon::New()->service<RtBit>()->InputStreamToBytes(...) and file->Copy2(nullptr, nullptr) directly. The returned array's bytesData()->bytes is then compared against content. Dispatch by selector name belongs in the dispatcher's own tests, not in a stream-copy test.

The edge case to get right is the missing stream. Through dispatch, two empty Values reached Copy2 and produced "Object was not initialized (NSInputStream)". I have to make sure that message comes from Copy2 itself checking its input, not from the dispatcher converting an empty Value. If the dispatcher was the one raising it, passing nullptr directly would dereference a null pointer instead of raising. The test must still expect that exact reason, so this needs a look at Copy2 before I rely on it. The comment should then say only that absent streams are reported, not dereferenced. The empty-file copy that checks the TrickleSink got zero offers stays as it is.

Beyond this file, the RtFile and text tests need the same include and using swap, which is mechanical. One long EXPECT_EQ in the map test probably fits on one line once the name is shorter. Once nothing includes the lib-local support header, it can probably be removed, but I should search the tree first. While tidying, the array bounds test would also read better as a plain loop over the indices -1, 4, INT_MIN and INT_MAX with SCOPED_TRACE. That drops the parameterized fixture and the PrintTo hack whose only job was to keep registered test names stable.

The tests should pin down the same file contents as before, byte for byte, through the shared helpers. They should also check that InputStreamToBytes returns the full 20000-byte content, including the 'a' at position 8191 and the final 'b' across chunk boundaries. Finally, they should check that a direct Copy2 with two null streams raises the NSInputStream error rather than crashing.